The benchmark's startup differs from the station programs' startup: they read the local time zone once before Qt starts, but the benchmark does not. It should start the same way, so it measures the program as it actually runs.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and then builds `gui::TApplication`. The station programs and the demo now read the local time zone once, before `gui::UseRussianLocale` and before the application object exists. Without that step here, the first time-zone lookup probably happens later, lazily, perhaps inside a timed run such as `BM_StallFrozenBroker`. That would make the benchmark differ from the real program in both timing and order. So I call `os::ReadLocalTimeZoneOnce()` with the same placement: after the environment is set, before `TApplication`. The other offscreen test `main` gets the same call in the same spot.

I am not adding the call inside each benchmark or relying on lazy reading. That would drift from what the program's start does, which is the whole point. The implementation in the one source file I know of has an empty body, perhaps a variant for a platform that needs nothing. Even so, the call costs nothing there, and keeping it keeps the startups identical. A test should pin down only that the benchmark still builds and runs, with the call made before the application is constructed.